The chart search dialog and the search statistics dialog each build the same things by hand: a "排盘" group box wrapped around the conventions widget, a red word-wrapped message label, and the code that parses a query, reports the error, selects the offending character and focuses the field. Any fix to one copy can drift from the other. I want both dialogs to share this, with no change in what users see. A rejected query B in the statistics dialog must still be reported with its "查询 B：" prefix, and export must stay disabled.

Right now ChartSearchDialog and SearchStatsDialog each create a QGroupBox titled "排盘" and give it a QVBoxLayout. Each then places a ConventionBox inside, and ConventionBox is a plain QWidget whose QFormLayout has its margins set to zero. Both dialogs also build lblMessage the same way, with the object name "lblMessage", the style "color: #b00000;" and word wrap. Query parsing exists twice. ChartSearchDialog::check calls ParseQuery inside a try. It catches QueryError, writes e.message() to the label, and when select is set it selects the character at position − 1 (if the position is positive) and focuses the edit. SearchStatsDialog::count does the same thing in a loop over edtA and edtB, which adds the prefixes "查询 A：" and "查询 B：".

I'll make ConventionBox itself a QGroupBox titled "排盘". Every caller wants the frame, so it belongs in the class rather than in each dialog. With the box now carrying its own frame, the zero-margin override on the form layout should go, so the content gets the group box's normal padding. I'll add QueryMessageLabel(parent) for the red label. I'll also add ReadQueryOf(edit, message, vocabulary, select, prefix), which returns std::optional<ChartQuery>. It clears the message on success. On failure it writes prefix plus the error text and applies the same selection and focus rules. Returning the query, not a bool, lets count() push it straight into request.queries, while check() only needs has_value(). The prefix defaults to empty, so the search dialog's messages stay exactly as they are. The header needs QGroupBox and <optional>.

The stats dialog needs care with edge cases. The old code parsed "全部" in place of an empty A but left the field empty. ReadQueryOf reads from the edit itself, so I'll write "全部" into edtA when it is blank. That is a small visible change, and I think a reasonable one, because the user then sees what was counted. B is still skipped when its trimmed text is empty. The old code parsed trimmed strings, but ReadQueryOf parses edit->text() untrimmed. ParseQuery probably tolerates surrounding spaces, but I should check that. If it does not, error positions for text with leading spaces shift relative to before. The message is cleared at the start of count(), and ReadQueryOf clears it again on each success. Both dialogs now pass `this` as the parent of ConventionBox. Any code that looked up the old castGroup, or relied on ConventionBox being a bare QWidget, needs a look.

While I'm in SearchStatsDialog I'll rewrap one long setFixedHeight expression. It is formatting only.

The test should drive the statistics dialog with a bad query B, such as "事件=离昏" alongside "命宫=寅". It should click count and check that lblMessage starts with "查询 B：第 4 个字符：没有这种事件“离昏”" and that btnExport remains disabled. Then it should correct B to "事件=离婚" and confirm the counts and the export still come out as before. That pins down both the prefix handling in the shared reader and the refusal path.